The serial-port decision model covers reads, writes, time-outs, events and line errors, but not the input side. Nothing models the receive queue sized by SetupComm, what arriving bytes trigger, overflow loss, or PurgeComm, so buffering and flow-control behaviour cannot be reasoned about or tested.

Today the package's header comment says it decides how a read ends under the COMMTIMEOUTS, when deadlines fall, when a write times out, which time-outs SetCommTimeouts refuses, which events WaitCommEvent reports through its latch and mask, and which line error flags ClearCommError reports once. It has no notion of an input queue, so the bytes that arrive have no home. That queue is what decides overflow and when flow control should push back. I want to add it as more pure decisions in the same style. The queue gets SetupComm's size and a mark at 80 %. Arriving bytes may be dropped under fNull or raise the event-character event, and bytes that do not fit are lost and set CE_RXOVER. PurgeComm clears state.

I keep it free of I/O, threads and clocks, like the rest, so the caller still owns time and transport. Tests should pin down the boundary exactly at the 80 % mark, what happens on a zero-size or full queue, that null bytes are dropped only when fNull is set, and that the event character raises its event once under the mask. CE_RXOVER should be reported once by ClearCommError and then cleared. The event latch should interact correctly with PurgeComm. The header comment needs updating to list these new duties.